Failure reports in the status panel, message boxes and tooltips run the error description straight into its number, as in "Overflow6", "Type mismatch13" and "Invalid procedure call or argument5". These are hard to read, and the number looks like part of the word. The description and the number should be separated by a single space everywhere a failure is reported, for example "Overflow 6".

Every report is built by formatFailure from a location prefix and a Failure, which has a number and a description. In the default style it appends the description and then the number with nothing between them, which gives "in calculatetimes Overflow6". One existing style already puts a space before the number: "In add current city Overflow 6", which takes a " " separator argument. So separated output is already possible, but only for callers that ask for it. The other option would be to pass a separator at every call site. That is easy to miss and would leave the default wrong, so I'd rather change the default separator to a single space. The add-current-city output then stays identical, and the style that omits the number ("in calculate JD Overflow") has to keep producing no trailing space.

Every expectation that hard-codes the joined form has to follow. That covers convertParams, calculatetimes, getdeclination, getHijriDate, convert datestring, get next nuvar, loadSettings (where the " (fieldname)" suffix still comes after the number), the timer message box and the menu and toolbar handlers. In this file, the tests should fix "Overflow 6" and "Invalid procedure call or argument 5", and should check that "in calculate JD Overflow" stays without a number.